kw52-snap captures the addresses one at a time, in a single hidden browser, and it only takes them from the command line. Big batches are slow and awkward. It should read a list of addresses (--input), capture several pages at once (--jobs), and record each page's outcome in a manifest (--manifest). It should also be able to resume an interrupted run (--resume).

Today RunSnap takes the options plus a vector of output paths. It captures options.addresses[i] into paths[i] one after the other, in one offscreen browser: load, wait, capture, write, report. The caller plans every path up front, which cannot work when addresses come from a file or standard input as they are read. So I'll drop the paths parameter. The runner will hand pages to the capture engine, up to options.jobs at once, and name outputs from the pattern itself. Because of that, the caller needs PatternProblem to reject a pattern without {n} or {host} when a list is read. Each page is reported as it finishes and written to the manifest. The terminal bar becomes a batch progress line showing done, failed and pages per second. The count may not be known yet, in which case it is 0.

ReportDisplayLost can no longer name a single page in flight. It has to name all the pages being captured, and the later command-line ones. The header comments need to say this. Tests should pin BatchProgress, PageDoneLine when the count is unknown, AddressOfLine's handling of blanks and comments, and the parsing of --jobs between 1 and 64.